The header comment of the fake Codex program used by the tests does not say what the rate-limits answer may contain. Tests now drive it with several buckets, odd windows and a null ordinaryUsageAllowed, so it should state plainly that rate_limits.json is sent exactly as written.

Today the header says `serve` answers account/rateLimits/read with rate_limits.json, falling back to defaults when the file is absent, and that rate_limits.next.json then replaces it for the next launch. It does not say whether the file is passed through or reshaped. Elsewhere, warnings are now decided per bucket, the waybar tooltip shows a GPT-5.3-Codex-Spark line, and the saved state keeps other buckets' warnings. Some tests that exercise these rely on the fake sending every bucket with its name, windows of any length, and a null ordinaryUsageAllowed untouched.

I only reword the comment. It should say the file is answered "as it stands" and that the answer is Codex's whole. I still need to check that the serve path really copies the file verbatim and does not drop unknown buckets or normalise windows. If it does reshape them, that code has to change too, not just the comment. The existing behaviour of the defaults and the next-file swap stays described as before. A status test that writes a Spark bucket into rate_limits.json and finds its line in the output would pin the pass-through down.